The generated panel art has poor text contrast. White button titles sit on faces that are too bright, such as the small orange and green buttons of the resident panel. Coloured resident names sit on a name board that is too dark to read them against. Every label needs at least 3:1 contrast with the art beneath it. Each button colour should also stay the same wherever it is used, so the same button never looks different from one art file to another.

In `ResidentPanelArt::writeAll`, the name board `qy_box_shadow_circle.png` is filled with rgb(236, 222, 196). The resident names are drawn on it in their darkened level colours, and at that fill they fall short of 3:1. The small button faces are the real problem, though. They use raw literals, rgb(240, 140, 30) for orange and rgb(70, 180, 70) for green, and white titles on such bright faces don't reach 3:1. The same literals appear in the recruit, panel, form and discount art, and the discount art even uses a slightly different orange. Darkening each file's copy by hand would let them drift apart again.

So I'm defining shared button colours once, next to `Colour`, each dark enough for white to read on it: a green, an orange, a gold and a grey. This file then takes `kButtonOrange` and `kButtonGreen` for the normal faces and their `darker(0.2)` variants for the pressed faces. The blue faces keep their values for now. For the name board I'm making the fill paler, rgb(248, 240, 224), and leaving a note that names the 3:1 target. Backgrounds under dark text elsewhere get lighter in the same way, and the other files swap their literals for the shared constants. A test should compute the contrast ratio of white against each shared button colour and against each pressed variant, and of the darkened name colours against the board fill, and assert that each is at least 3:1.